The ATC dialog flight test carries its own inline copy of the KSEA-to-KPDX scenario: the gate setup, the flight-plan filing, the steps up to the take-off clearance, the take-off, and the climb with Seattle Center. The same flight also exists as the ATC dialog scenario file under data/scenarios. These two copies can drift apart, so a fix to the scenario never reaches the test. The test should draw those legs from the scenario file itself, keep its VFR variant, and still check the same rows in each state of the flight.

Today the test builds the flight from string constants. kGate holds the settings, the parking at KSEA "A1", the weather, the time, the com1 tuning, load, and "readback auto on". FileLines(vfr) types the flight number, the arrival KPDX, FL160 and the route HAROB BTG HHOOD into the "Control" window, and adds a VFR checkbox line before "press \"Insert Flightplan\"" when asked. kToTakeOff runs from the IFR clearance to "cleared for", and kTakeOff and kToCruise cover the take-off and the Seattle Center call. The same flight is also written out in data/scenarios/atc-dialog.scn, so every step has two copies to keep in step.

I want the test to cut those legs out of that file. A helper, Leg(from, to), opens the file through VELLOMIR_SOURCE_DIR and reads it line by line. It starts collecting at the first line that begins with `from`, or at the very start when `from` is empty, and it stops at the first line that begins with `to`, leaving that line out. Each leg from the filing on then ends where the next one begins. The cut points are "note KSEA to KPDX", `await button "File flight plan"`, `await button "Request IFR`, "take off", `await say "Contact Seattle Center"` and "note In cruise". I am assuming from these that the scenario uses note lines as chapter markers, but that assumption needs checking against the file. Prefix matching with rfind(x, 0) keeps the markers short, so a changed timeout does not break them.

There is one tricky case. The stop test runs before the start test, so a line that begins with both `to` and `from` ends the loop. None of the pairs I pick has that overlap. An empty `from` with an empty `to` would return nothing at all, but I never call it that way.

The other case is a missing or renamed file, or a marker that is not found. A missing file gives an empty stream, so the leg comes back empty and the test fails later with a confusing error. The same happens when `from` is not found. When `to` is missing, the leg runs to the end of the file instead. In both cases the failure only shows up when the flight runs.

For VFR, Filing(true) inserts the line `check "Control" "VFR Flight" on` just before `press "Insert`, the same place FileLines used. The test relies on the filing leg containing that press. If it does not, find returns npos and insert throws, which at least fails loudly.

I also considered reading the whole scenario once and keeping the inline VFR branch as before. Slicing by markers is simpler and keeps the test's state checkpoints where they are. kToApproach and the later legs stay inline for now. The leg constants move above the test fixture so they sit next to the other legs. kTakeOff becomes a std::string, so the explicit std::string wrap in "climbing, with the tower" is no longer needed. The callers in RowsOfferedInEachStateOfTheFlight and EachLevelAndEmergencyTypedIsRefusedOrActedOn switch to Filing.

The expectations stay as they are. The same captions should appear at the gate, after filing IFR and VFR, while climbing with the tower, and in cruise with the centre, whose nearest airport is S50. Before I rely on these tests, I need to check that the scenario's steps really match the old inline ones: for example "readback auto on" in the gate leg, and the com1 handovers. Otherwise any change in the rows is down to the scenario, not the plug-in.